Record editors build their own Previous/Next/OK/Cancel row, font pass and button captions instead of using the frame that edit dialogs share. Their load behaviour can therefore drift from other dialogs; for example, they skip the tagged-control captions. Record editors should load through the same shared frame so they match other dialogs, while keeping Previous/Next, the Enter-moves-on behaviour, and a refused store keeping the dialog on the record.

Today FormDialog is declared inside the edit-dialog header, next to the EditDialog template. Its constructor makes the outer layout and a body layout. FinishLoad adds the OK/Cancel row and runs the font pass, the help-tip form, the tagged captions and the language captions, then wires OK to TryCommit and Cancel to reject. RecordEditor derives straight from QDialog and repeats most of this by hand in FinishFrame, but skips ApplyTaggedCaptions. To let RecordEditor derive from FormDialog without pulling in the edit-model template, I move FormDialog into its own header. I also split the font, help and caption pass into a plainer window base that takes the FormLoad, so windows without an OK row can reuse it.

RecordEditor needs Previous and Next ahead of OK, so FormDialog gets a virtual AddLeadingButtons hook for the row. TryCommit becomes the StepMode 0 store. StoreAndStep and TryCommit both go through a Store that returns false when refused or when a store is already running. The scroll area goes straight into the window's layout at index 0, ahead of the empty body, because a nested layout keeps the page's old size when its minimum shrinks. After FinishLoad I clear default on OK and autoDefault on all four buttons so Enter in a box never presses one. Tests should check that Enter presses no button, that the language captions still reach OK/Cancel, that a refused OK keeps the dialog open, and that Previous and Next still step.